The server and Wi-Fi module settings code carries its own private machinery for named settings. That covers the per-field record (name, getter, setter, description, enabled check, reason when disabled), case-insensitive choice matching and the "must be one of" message, showing a word that is not in the list as its number, and the helpers that list, describe and look up fields by name. Other settings groups do the same job, so this machinery is duplicated and can drift apart. I want this file to use the project's shared named-setting facility instead, with no visible change in values, descriptions, lookups or error messages.

Right now this file defines a private Field template. It holds a name, get and set functions, a description function that leaves out the name, an enabled predicate that defaults to true, and a whyDisabled string. Next to it are helpers: sameLetters does a case-insensitive comparison, entryText turns a choice selection into its list text or shows the raw word with " (not in list)", entryOf finds a value's position or builds a "must be one of" message, and listOf, descriptionsOf and find work over a vector of fields. choiceField builds on these. None of this is specific to servers or the Wi-Fi module. It is general named-setting logic that should live in one shared place, so that every settings group parses choices and reports errors the same way.

The project has a shared header, settings/named_setting.h, that provides NamedSetting<Model> and its helpers. My plan is to make Field an alias, `using Field = NamedSetting<Model>`, instead of deleting the name. That keeps the small field() factory, the ServerField and WifiField aliases, choiceField's signature and setAll's shape unchanged. I still need to confirm that NamedSetting has the same members with the same meaning: name, get, set, description, enabled with a true default, and whyDisabled. setAll reads field->enabled, field->whyDisabled and field->set directly, and field() probably builds the struct with designated or aggregate initialization, so the member order and the default matter too.

choiceField becomes a thin wrapper around the shared choiceSetting. The shared version takes the list as a function of the model rather than a fixed list, probably so lists can depend on state. I wrap the fixed list in a lambda that captures it. selection, select and word move through unchanged. Before I remove the local code I need to check that choiceSetting matches it on every edge case. A selection must show the entry text only when it is not negative. An unread block, where word returns nullopt, must give an empty string. A word outside the list must still read "N (not in list)". Matching must stay case-insensitive, and the "must be one of" message must keep the quoted, comma-separated entries. The description must still come from describe(list).

The shared helpers replace the rest. find becomes findSetting, listOf becomes valuesOf, and descriptionsOf keeps its name but now comes from the shared header. The shared descriptionsOf has to stamp each description with the field's name the way the local one did, because the description functions here return descriptions without the name. The shared valuesOf has to fill NamedValue with the name, the current value and the enabled flag.

After the move, this file no longer uses <algorithm>, <cctype> or <variant>, so those includes go. settings/device_text.h is replaced by the new header. I have to make sure nothing left in the file, such as the Latin-1 text handling, relied on device_text.h through that include. If something did, that include has to stay. <functional> stays because WordAsRead and the lambdas still use std::function.

Tests should fix the outward behaviour of both model types. listServerValues and listWifiModuleValues should return the same names, values and enabled flags as before. The describe functions should still return named descriptions. hasServerValue and hasWifiModuleValue should still find known names and reject unknown ones. For choice fields, setting a value in different case should work, an invalid value should give the full "must be one of" message, an out-of-list word should show as "N (not in list)", and a field read before its block is loaded should show an empty string. setAll should still report malformed assignments, unknown names and disabled fields with the same text as today.